Every orvanel-cli command that opens a data folder acts as a fixed user with full rights, however the folder's users are set up. A folder that has users with passwords can therefore be changed freely from the command line. The CLI should require a real login there, giving the same rights as that user has in the application.

Right now openBooks opens the folder and loads settings, then calls books.setUser with the name "orvanel-cli" and fullPermissions(). The user table and passwords are never checked. The user command opens its Books on its own path and also skips any login. I want both places to go through one shared step, useLogin(books, folder, error), kept in a separate CliLogin unit. That step probably reads the name (a --user option) and a password, checks them with the new checkLogin against the folder's database, and sets the user with that user's stored rights. openBooks then becomes a single chain: open, loadSettings, useLogin. Each step fills error when it fails.

Edge cases come next. A folder with no users should still log in with full rights, as checkLogin already does for an empty table. A wrong password must fail and report the shared wrong-login text. Password reading moves into the shared readSecretLine helper, so cmdUser no longer has its own. Tests should cover a folder without users, a correct login, a wrong password, and a missing password.